The status bar shows "준비" (ready) only once, at startup. After the pointer hovers over a menu item and moves away, the message pane stays blank for the rest of the run. The idle message should come back whenever no prompt is showing.

Right now the StatusBar constructor calls showMessage with "준비" a single time. Hovering a menu item sends a status tip that replaces the message. When the pointer leaves, the tip is withdrawn with an empty string, so currentMessage becomes empty and nothing ever restores the idle text. The same happens after any showMessage followed by clearMessage. Putting the idle text back at each place that clears the bar would miss the status-tip path, which runs inside the window's event handling. So I'll connect to QStatusBar::messageChanged and call showMessage with the idle string whenever the new message is empty. That call sets a non-empty message, so the handler fires once more but does nothing, and there is no loop.

A test should put the bar in a QMainWindow and send QStatusTipEvents in turn: a Korean prompt, an empty string, "tip", then a null QString. After each one, check currentMessage, expecting the prompt or "준비". It should also cover showMessage followed by clearMessage returning to "준비".